The library panel works out a file's full path from its row on its own, by joining folder, name and extension itself. It should give exactly the path the media code builds for the same file, so the two cannot drift. Rows that lack a folder should still give an empty result.

Today `showFileFolder` and `mediaPath` each repeat the same guard. It checks for a view, checks that the row is in range, and checks that the row has at least three cells (`cellCount < 3` bails out). `mediaPath` then builds the path by hand. It takes the folder from cell 2 and appends '/' when the folder is empty or lacks one. It then adds the name from cell 0, a dot, and the extension from cell 1. That is a second copy of path-joining logic that `Medias` also owns, and the two can drift apart.

I'll move the guard into one private check, which is true only when the row exists and has more than two cells. The header comment will note that transfer and disk rows carry their folder. `mediaPath` will then call `Medias::mediaPath(name, folder, extension)`, keeping the argument order straight. I still need to confirm that it treats a folder with or without a trailing slash, and an empty folder, the way the old code did. Tests should pin down three things. Rows that are out of range or short give an empty string. A folder with and without a trailing '/' gives the same path. The result matches what `Medias` builds for the same file.